Two characters dressed in one shared override material are not drawn correctly when one of them changes that material's transparency. If one character fades through an alpha override, or clears it, only that character's model takes notice. The other character keeps its old opaque or transparent sorting, so a viewer that draws every opaque pass and then every transparent pass shows it in the wrong pass or at the wrong alpha. Both characters should always be drawn at the shared material's current alpha, whichever one changed it, on every frame and not only the first.

Today `BagModel::draw` goes straight to the root body. `updateTransparency` reclassifies the bodies of one model. A material can be shared, for example an override material handed to several animations. When `setAlphaOverride` or `clearAlphaOverride` runs through one `BagAnim`, that holder probably updates only its own model. The other model's bodies keep the elements in whatever pass they were sorted into before. Nothing tells a model that a material it draws with has crossed between opaque and transparent behind its back.

A material doesn't know who holds it. I could keep a listener list on each material, but then I would have to manage lifetimes across animations and models. Instead, `BagMaterial::recomputeTransparency` will bump a process-wide atomic counter whenever the transparent flag really flips. Each model remembers the last count it saw. At the start of drawing, the model compares the counts. While nothing has changed, that costs one load. When the count has moved, every body reclassifies if stale, and the subtree flags are refreshed as well. I need the refresh even when no element moved, because a body's override material and its bones' materials feed those flags directly. `updateTransparency` reads the counter before it classifies, so a change made during classification is picked up on the next draw instead of being swallowed. The counter may trigger spurious rechecks in models that don't use the changed material. That is acceptable because those models just find nothing stale.

The test needs two scenes whose quads don't overlap. I set the second scene to frame 2 so its quads land where the first's are absent. I sample four points, two per character, and expect green near 255 when opaque and near 128 when the shared material sits at 0.5 alpha over black, with red staying low. The sequence covers several cases: the first character fades, the second fades, and the first clears while the second still holds its override, so alpha stays at 128. Then the second clears, back to 255. Finally the second fades and clears alone.

Around each change I delete and recreate the GL resources of both characters, which is how a viewer might rebuild. Each step draws two frames, so a fix that only corrects the first frame still fails. Cleanup detaches the shared material from both animations, deletes the second scene's GL resources and the shared display list.